Dropping a drag of a large selection seems to slow down sharply when lines are attached between the objects, and there is no benchmark that shows it. The current drag benchmark moves only 1,000 plain rectangles out of 20,000, so it never exercises attached lines or a whole-drawing selection. Its release figure can also quietly measure nothing if a release misses the selection. I want a benchmark for dropping a drag of an entire drawing at several sizes, with and without attached lines, so the cost can be seen and tracked. I also want the release benchmarks to fail loudly whenever a drop does not move the selection.

Today BM_DragRelease keeps the grab point in a local that starts at kGrab and flips direction on every iteration. The benchmark library calls the function more than once on the same shared document. On a later call the local starts again at kGrab, while the selection may have been left 40 units to the right. The press can then land where the selection no longer is, and the release is timed without moving anything. The only guard is CanUndo at the end, and an earlier run already satisfies it. So the first thing I will do is derive the grab point from where the document's first rectangle actually sits. If its left edge is at the start column (kGrab.x - 10), the drop goes 40 to the right, otherwise 40 back. After each release I check that the first rectangle and the head of the view's selection both moved by that offset, and call SkipWithError if not.

The larger need is attached lines. In MoveOrResizeObject, each box move calls MoveAttachedLineEnds, which walks the whole object list looking for lines connected to that box. Dropping a selection of N boxes therefore costs on the order of N times the drawing's size. That is probably what makes whole-drawing drags slow. The document side is gaining a follow index and batching, so the benchmark must exercise exactly that case: every object selected, lines attached at both ends, and sizes that double. Doubling makes quadratic growth visible next to linear. I will run 1,000 through 8,000 objects, crossed with lines on or off, through ArgsProduct and ArgNames.

I am driving this through real mouse events rather than calling MoveOrResizeObject directly. The release path through the view is what users hit, and that includes the per-object moves, the undo step and the repaint flushed by UpdateWindow. BM_DragAll builds its own grid instead of sharing DragBench, so I will hoist the event-building code into a free SendMouse taking the view. DragBench::Send then just forwards to it.

For the grid, RectangleGridView has to accept a per-cell factory returning the object for an id and cell. I need to confirm its constructor supports that, or extend it. The seed-like argument 9302 also needs checking against what the constructor expects. With lines on, even ids become CPolyObj lines with their start at id-1 and their end at id+1. The final cell of a row or grid may point its end at an id that does not exist. The follow code should tolerate a missing object, and the index's FindObject returns null there, but I should confirm the line-end path handles it. I also cast the object list's head to CRectObj, which assumes the first id is odd. That needs a look at how the grid numbers its cells.

With everything selected, the documented behaviour is that a line whose other end is also selected moves whole, once, instead of each end following separately. The benchmark then also exercises the rule that a fully selected line is not moved twice. I only verify the first rectangle's position each iteration. Checking every line would cost more setup time than the pause covers well.

The test should pin down that every timed release moved the selection by the expected offset. It should also report a "selected" counter, so a run that silently selected fewer objects stands out. BM_DragRelease keeps its "left" counter, which should read 20 or 60, and adds the same selected count.